The updater keeps no lasting record of how update attempts end. Once the window closes, nobody can tell whether the last attempt succeeded, failed its checksum, lost the board, hit a server error or was cut short. Each attempt that actually starts should add one entry with its result to an update history kept in a file: "updated", "checksum-differs", "removed", "server-error" or "interrupted". A run that never gets to an update leaves no entry. The end-to-end tests should prove this for every outcome, including an attempt that is still running when the window is closed.

The end-to-end test currently drives a virtual board through a full session and checks four things at the end. It checks the view the window ends in, the single alert if there is one, the iStatus, and, where it applies, which demo HEX image the board holds. Nothing checks a record that lasts beyond the session. The history feature is only worth having if each outcome leaves the right trace, so this table of outcomes is where I want to pin that down.

To do that, the test has to point the app at a history file inside its temp dir. Right now UpdaterApp::Config is built inline from three positional values. I'll build it as a named variable, set historyFile to history.jsonl in the test dir, and move it into the app. Outcome gets a new trailing field, history, which holds the results expected in the file. Each table row then gets its expected value. The two successful flashes expect "updated", wrongChecksum expects "checksum-differs", removedMidTransfer expects "removed", and unwritableFirmwareFile expects "server-error". closedMidTransfer expects "interrupted". noRelease stays empty, because that run ends before an update is ready, so no attempt ever starts.

To read the file back I'll use a small lambda that pulls every "result" value out with a std::regex and joins them in order. A full JSON parser would be heavier than the test needs, since only one key matters here. Joining the values also catches duplicates: a second line from the same attempt would read as "updatedupdated" and fail the comparison. I still need to check what readFile returns for a file that doesn't exist yet. The noRelease case, and the closed case before shutdown, probably read nothing, and the lambda has to treat that as an empty string rather than an error.

Timing is the tricky case. A history line is written together with the view that ends the update. When the window is closed mid-transfer, no ending view has happened yet by the time the other assertions run. So I check the history twice. The first check comes before window.close(): it expects an empty string when the status is STATUS_PEND_UPDATE, and the full expected history otherwise. The second check comes after app.reset(), once the app has shut down, and it expects the full history in every case. These two checks show that the interrupted line comes from the shutdown itself and is not written early. They also show that no other outcome adds anything extra while closing.

Duplicate lines also depend on the UI. If a second click on "Update" could start another download, the history could gain a second line for a single session. So alongside this, the session helper used in another test should assert that the button is disabled as soon as it has been clicked. That assertion has to check the click's own view straight away, without waiting, so a race cannot slip a second request through.

What the tests need to pin down, then, is this: exactly one result per started attempt, with the exact spelling of each result string, and nothing for a run that never starts. The interrupted result must appear only after the app is torn down. Beyond that, the earlier expectations must hold unchanged: the board program's exit status, 0 when the final command reaches it and 5 otherwise, and the image comparison.